Loading large Analyze images spends far too long reading the sample data. Float images are read in one go, then walked again to fix the byte order and once more to find the minimum and maximum, so on big volumes every pass runs from main memory. Integer images also work through much larger blocks than the cache can hold. Loading should be noticeably faster on large images, while the loaded samples, the minimum and maximum (NaN still ignored), the zero fill after a short file and the returned status codes all stay exactly as they are now.

Today `read_float_samples` makes one `fread` for the whole image straight into `out`. If `swap` is set, it then walks the buffer calling `swap_bytes_32`, and after that it walks it a third time calling `running_range::see` one sample at a time. For a big volume each of these passes streams the full buffer through memory. The integer path reads 4 MiB blocks (`block_bytes` is `1 << 22`) and converts them into `out`. That block is far bigger than any cache close to the core, and `see` sits inside the conversion loop. That loop does a `memcpy`, a conversion, a store and two compares with member updates for every sample.

The cause is how the work is laid out, not any single operation. I want every pass over a piece of data to happen while that piece is still in cache. So both paths should work in one smaller chunk size, `1 << 18` bytes, which probably fits in L2. In the float path this means a loop of bounded `fread` calls, each followed by the swap and the range over just that chunk. In the integer path the conversion loop stays as it is but only writes `out`. The range then runs as a separate pass over the floats just converted. I considered simply merging the float swap and range into one loop over the whole buffer. That still leaves a single huge `fread` that evicts everything before either pass starts, so chunking is the real fix.

I'm changing `see` to take a pointer and a count. It keeps `low` and `high` in locals for the loop and only writes the members back at the end. Each step is written as a select, `value > high ? value : high`, so the compiler can emit one min or max instruction. This is the same strict test as before: a NaN compares false and leaves both bounds alone, and a -0.0 against 0.0 doesn't move them either. The starting values of `min` and `max` stay the same, and samples are still seen in file order.

Short files need care. Each chunk's `got` is compared with that chunk's `wanted`, and on a shortfall the rest of `out` from `done` to `count` is zero-filled and `status_image_too_short` is returned. Only the `got` samples actually read are ranged, as now, so the fill zeros never reach the minimum or maximum. With a zero count the float loop never runs and `status_ok` comes back. The integer path's early `status_no_sample_buffer` on a failed block allocation is unchanged, and its block is now smaller.

The sample buffer itself is large, so I'm moving its allocation to the shared large-array helper, `common::allocate_large<float>`, instead of a plain nothrow `new[]`. I still need to check that `image.data`'s declared type accepts what that helper returns and frees it correctly. That may mean a change to the image type's header and to anything else that resets or moves `image.data`. The null check afterwards keeps returning `status_no_sample_buffer`.

Tests should cover several cases. For float and each integer type, the minimum and maximum must match the old results, including data containing NaN and signed zeros. Byte-swapped floats must come out correct. An image larger than one chunk and not a multiple of it must load identically. A file truncated inside a later chunk must give `status_image_too_short`, correct samples up to the cut and zeros after it, with the range computed only from the data that was read.